The battle-frame fighter test covers only one case: character 3 against itself, in one fight. It never checks two different characters, and it never checks a second battle in the same process, which is where things probably go wrong after a fight ends. I want coverage for two distinct characters that then swap sides in a second battle of the same run. Both fights should keep their fighters solid and equally bright, and each character should look about as bright on one side as on the other. Save each fight's picture beside the test binary for inspection.

Today the test BothFightersAreSolidAndAlikeOnEitherSide draws one fight with ids {3, 3} using DrawFight, which fills a FighterView per side and writes a PNG. It then checks inline that each side's core pixel count is above 3000, along with the body check against the stage. Finally it checks that neither side's Luminance is more than 1.25 times the other's. That settles mirroring for one character, but a blending or palette fault tied to a particular character or slot would go unnoticed. So would a fault that shows up only when the battle is torn down and a new one started. The end-of-fight helper in the bench now waits for the loader thread to serve every file close, with StepServices and a bounded wait on GetCommandsInUse. That points at exactly that second-fight path, since the next fight could otherwise find its file requests refused.

I'll lift the per-view assertions into a free function, ExpectSolidAndAlike, taking the two views. The existing test then calls it unchanged in meaning. A new test, TwoCharactersStaySolidAndAlikeWhenTheySwapSides, draws {3, 5} and then {5, 3} in one test body, so the second DrawFight runs after the first battle's teardown in the same process. Putting the swap in a second TEST_F would also share the process. But its order relative to the first would depend on gtest ordering and filtering, and I want the second battle guaranteed. Each fight gets its own PNG name, battle_frame_fighters_3_5.png and battle_frame_fighters_5_3.png, so neither overwrites the other or the original picture.

Because ExpectSolidAndAlike is a plain function, its failures would not say which fight they came from. I'll wrap each call in a SCOPED_TRACE naming the character order. Beyond the per-fight checks, the test compares each character across the swap: views[side] against swappedViews[1 - side]. It uses the same quarter tolerance in both directions, and the message names the character through ids[side]. This pins down that a character's brightness does not depend on its side or on being in the second battle. It adds to the side-to-side comparison that the mirror test already makes.

The header comment needs rewording. It currently says the same character stands on both sides and that a single picture is written. It should describe both scenarios and say that pictures are written. The thresholds stay as they are; only their grouping moves. If the second fight fails to load its files, its fighters will probably be missing, and the core-count check should catch that through the 5-and-3 trace.